ALSA playback today hides underruns. When a write underruns, the stream is recovered and the rest of the sound plays after a gap, and the caller sees a success. A signal with a gap does not program the repeater, so this has to be reported as a failure. Several other things are missing. Nothing can tell how far a long sound has played. The device cannot be switched without rebuilding the output. Callers cannot release the device between plays. Errors are plain text, so a caller cannot tell an open failure from an underrun or read the error number.

Right now `Open` opens the playing stream and, on a best-effort basis, a second silent `standby_` stream. The old comments say that while the standby stream stays connected, PulseAudio keeps the short latency we ask for. `Play` throws away a drained stream and opens a fresh one. It then hands the whole buffer to a single `snd_pcm_writei` loop. Any negative return goes to `snd_pcm_recover`, and if that succeeds the loop simply continues. An underrun therefore turns into a silent gap followed by the remaining samples. Errors come out as `SoundError` strings built inside `Fail` and `OpenStream`.

The gap is the real bug. Repeater programming needs a continuous signal, so `-EPIPE` from `snd_pcm_writei` must end the play. The same goes for `-EPIPE` from `snd_pcm_drain`. Both become a failure with an underrun stage. I still want to tolerate the harmless cases. `-EINTR` and `-EAGAIN` just retry the write. `-ESTRPIPE`, a suspended device, is passed to `snd_pcm_recover`, and the loop continues if that returns 0. Every other negative return fails with the play stage. `Fail` still closes the stream first, so the next play opens the device again.

To report progress, I write in 10 ms chunks, `kSoundRate / 100` samples per call. After each write I store the samples written minus `snd_pcm_delay` in an atomic `played_`. Another thread can then read `PlayedSamples` while `Play` blocks. If `snd_pcm_delay` fails or returns a negative value, I treat the delay as zero. I use `std::min` so the subtraction cannot wrap below zero. `played_` is reset to 0 at the start of every play, empty ones included. After a successful drain it is set to the full size. A sound shorter than the buffer has not started until `snd_pcm_drain`, so the count can stay low until then. That is expected behaviour.

I am dropping the standby stream. The interface now includes `Release`, and releasing should leave no stream open, so a second stream kept alive in the background works against that. I keep one stream, opened by the first play and closed by `Release`, `Close` or destruction. I also keep replacing a drained stream with a fresh one, for the PulseAudio reason already noted in the code. I have not measured what dropping the standby costs in latency on PulseAudio. That probably still needs checking on a real setup. `SetDevice` resolves an empty name through `DefaultAlsaDevice()`. It closes the open stream only when the resolved name actually differs, so setting the same device again keeps the stream.

Errors become structured. `SoundError` gains a constructor that takes the device, a stage, a positive error code and a reason. Its message text is built in one place and keeps the old wording for open, configure, play and finish failures. The underrun case gets its own text. The string constructor stays for outputs that have no device. `Fail` now takes a stage instead of a phrase, and it passes `-error` as the code. The other changes follow from this. `SoundOutput` gets `PlayedSamples`, `Release` and `DeviceName` with defaults. `LevelOutput` forwards all three. The other outputs probably need a look for how they report played samples; the file output already tracks the size of its last play.

Tests should pin down several things. The `SoundError` messages per stage should match the earlier strings, plus the new underrun text, and `code()` should be positive. `SetDevice` should keep the stream open for the same name and close it for a different one, and an empty name should map to the default. `PlayedSamples` should be 0 after an empty play and equal to the full size after a normal one. These can probably run against a null device. An injected underrun should surface as a failure with the underrun stage rather than a completed play, though that likely needs a device that can be made to starve.